The fake system monitor used by the dashboard tests always reports a battery, and its disk counters always grow by the same fixed amounts each sample. So tests cannot check how the cockpit looks on a machine without a battery, or with other disk activity. The fake should be adjustable for both, while keeping today's defaults.

Today, `Monitor::sample` always sets `s.battery` to an 18% on-battery snapshot. It also adds 12 MiB to `read` and 3 MiB to `written` on every call, and these are hard-coded inside the method. A test that wants a desktop with no battery, or a busier or quieter disk, has no way to ask for one. That matters for layout checks such as whether the cockpit fits its 1180 x 820 window, because the battery tile and the I/O figures probably change what gets drawn.

I will add plain public fields next to `read`, `written` and `cpu`, which tests already reach directly. These are `readStep`, `writeStep` and a `battery` flag, with defaults equal to today's values so current tests keep passing. When the flag is false, `s.battery` stays unset. Tests probably set the fields before sampling starts. Since `sample` reads them under `mutex`, a change made mid-run should take the lock too. A test should confirm that the battery tile is missing when the flag is off and that the I/O rates follow the step sizes.